The converter window's controls are each built by hand, one call after another, and the web link label has its own builder. That makes the layout hard to read and hard to check. I want each control's name, place, look, text, tooltip and starting state kept in one readable place, while the window looks and behaves exactly as it does now.

Today createControls builds every widget in turn. It runs it through the named helper, which sets the object name, geometry and tooltip, and then hides, disables or makes read-only certain controls in separate statements. The web link label is built by createLblIpGrelm. I plan to describe every control except the lines as a row in a static table on Frm_Converter, then loop over it. Each row holds a pointer to the member that keeps the control, plus its name, twip place, look, text, tooltip and start state. The row type has to be a nested class declared in the header, because it forms pointers to private members. A type in an anonymous namespace in the .cpp file could not name them. The lines keep their own builder. The header's QCoreApplication include goes to the source file that actually uses it.

Edge cases matter. The table order is the creation order, and creation order decides which widget is drawn on top, so I must keep the current order. The ReadOnly start assumes the control is a QLineEdit. Labels need the right colour for each look, and the banner and web link need their special widgets. A test should check that every control's object name, geometry, tooltip, visibility, enabled and read-only state stay the same.